The benchmarks cover block processing and captured-audio memory, but nothing measures what the capture worker itself costs while the host is playing. We have no number for the time, or the instructions per captured frame, the worker spends taking in a session's audio. Add a benchmark for that: ten seconds of stereo at 48 kHz fed in the host's usual small blocks, with no block dropped, run until the worker has caught up. It should report how many frames it captured, so that a profiler's instruction count can be turned into a per-frame figure.

The benchmark file already has a shared StereoBlock with planar input buffers and a rate constant, kRate. It has benchmarks for learn-block processing and for captured-audio memory, but none touches CaptureWorker. To measure the worker during playback I build one worker per iteration and call resetCapture at kRate with two channels. I then push kSeconds * kRate / kBlockFrames blocks of kBlockFrames frames through pushBlock. If the worker runs in its realtime mode it may drop blocks when the ring fills, and the measured work would then be less than ten seconds of audio. So I turn on setRenderingOffline(true) first, which should make pushBlock keep every block. I still need to confirm that this is what offline rendering does in the worker.

Pushing returns before the worker thread has done its work. I therefore poll progress().backlogSeconds until it reaches zero, sleeping a millisecond between checks. A busy spin would steal CPU from the thread being measured. If hasFailed() reports a failure I skip the run with an error rather than report a time for nothing. One iteration in milliseconds is enough, because ten seconds of audio already gives a stable wall-clock figure.

Wall time here includes the polling granularity, so it is only a rough figure. The precise measure is instructions. The comment should say to run the benchmark under callgrind with collection limited to CaptureWorker::drain, then divide by the "frames" counter, which I set to kSeconds * kRate. The file needs to include the capture_worker header. No test change is needed: the benchmark only has to build and finish without skipping.